The shared test-helper host window only keeps a per-window, per-message count. It cannot be created hidden, with another style or at another position. The video tests therefore carry their own copy of a window that records private messages, including their parameters, and checks that each one arrives with zero wParam and lParam. That duplication should go. The shared helper should record each private message with its parameters, accept an optional style and position with today's visible, overlapped, top-left window as the default, and check the zero parameters when messages are taken.

Today HostProc keeps a small table of Counter entries keyed by window and message. It increments a count for anything at or above WM_USER, and TakeReceived returns that count and zeroes it. CreateHost always makes a visible WS_OVERLAPPEDWINDOW at 0, 0. The counts drop wParam and lParam, so nothing can check what a notification carried. The video tests need that check, and they also need an invisible "drain" window with style 0. They work around both gaps with their own RecorderProc, CreateRecorder and Take, which are close copies of the shared code under a different window class.

I'll replace the counters with a flat log of Received records (hwnd, msg, wParam, lParam), capped at 128. TakeReceived then walks the log, counts the matching entries, and does CHECK_EQ of 0 on both parameters for each. It compacts the unmatched entries forward so other windows' messages stay pending. This matches what the video test's Take already does, so moving it over doesn't change the behaviour those tests rely on. Keeping counters and adding a separate parameter check would mean two structures to keep in sync, and there is no need for that.

CreateHost takes style, x and y. In the header I'll give them defaults of WS_OVERLAPPEDWINDOW | WS_VISIBLE, 0, 0 so existing one-argument callers are unaffected, and the window keeps WS_CLIPCHILDREN. The video test file then drops its recorder and calls wt::CreateHost and wt::TakeReceived, passing 0, 0, 0 for the drain window.

One edge case: past 128 entries, new messages are dropped silently, as the video copy already did. The old counter table could hold 64 distinct pairs but counted without limit. Any test that expects a lot of traffic may now undercount, and that probably needs a look. Another: a caller of TakeReceived whose messages legitimately carry nonzero parameters would now fail. All current callers of TakeReceived are probably expecting zero parameters, but I should confirm before relying on it. The tests should keep verifying exact message counts per window, and that a non-matching window's messages survive a take on another window.